Opening a scanner link currently blocks the GUI thread, so the window freezes while a slow or dead device is tried, and the connection can't be called off. Connecting should happen in the background behind the wait dialog, be cancellable, and report a lost link clearly.

Today recv_start opens the link inline, and isLinkOpen only looks at raw handles (m_dataHandle, m_tcpDataSocket). A stuck open therefore stalls the whole UI, and nothing ties the receiver and sender to one shared link object. I am moving the open onto a single-thread pool (m_linkOpener). Each attempt gets a number (m_openAttempt) and a shared cancel flag, so a stale result that arrives after Cancel or a retry is dropped in finishStart. The shared link lives in m_link. In the constructor I need a connectLinkControls step for the wait dialog's Cancel and for recv_linkLost. I also need to move m_heartbeat->start() after all connections are made, so a set-up failure it reports immediately still reaches a slot.

In the destructor, stopOpening must run first. An in-flight open on the pool must not finish into a half-destroyed MainPage or leak its handle. Tests should cover several cases. Cancel during an open leaves the disconnected state. A late result from an abandoned attempt is ignored. Link loss gives one message only. Destroying the page mid-open doesn't hang or crash.